Several C++ files in the check-sheet work no longer match what the project's code formatter produces. They include the check-sheet layout tests, the workbook tests, the command-line test and the workbook writer. Running the formatter over them rewrites dozens of lines, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so that future changes touch only what they mean to touch.

The code is correct today. Only its layout differs from the formatter's output. In this test file, `PrintTo` for `SheetCell` chooses between "red ", "blue " and the empty string with a nested conditional packed onto one long line. The formatter wants that broken up, with each `?` and `:` arm aligned. The large `expected` vectors in the ground-block, unpaired-net and long-block-name tests open the brace, break, and list one cell per line at a plain indent. The formatter instead keeps the first element on the opening line and aligns the rest under it. Two long `push_back` calls, one in `expectedBody` and one in the random-report test, wrap their arguments after a few items, where the formatter prefers to break straight after the parenthesis and keep the braced initializer whole.

Nothing is wrong with their logic. The fix is to run the formatter over each affected file and accept what it produces, rather than adjusting lines by hand and risking a near miss that the next run would rewrite again.

I did consider fencing the long `expected` tables off from the formatter. The one-per-line layout is arguably easier to scan as a row and column grid. Exempt regions tend to multiply, though, and the aligned form is still a readable column of cells, so I'd rather keep the formatter authoritative everywhere. The same goes for the reflowed nested ternary: the aligned arms read well enough that it needs no special treatment.

The main edge case is string literals. One unpaired-net line is built from two adjacent literals, "...J1.4, " followed by "J1.5, J1.6, J1.7, ". The formatter only shifts the continuation's indent by a column to line it up, and the concatenated value stays the same. The full-width Japanese headings such as "＜異なるネット＞", and the "ネット名; 　" prefix with its ideographic space, must keep their exact bytes. I'll check that only the whitespace outside the quotes moves. In the other files a shell command and a Python dump command are split differently across literal pieces. The pieces still join into the same command text, and that has to hold.

The same treatment applies to the sibling files. In the workbook test, the `byPosition` signature puts its return type on its own line, an `EXPECT_NE` and an `expected.find` call rewrap, and the LibreOffice command and its failure streaming are rebroken. In the command-line test the dump command is rebroken. In the writer, the temporary-name concatenation in `createTemporaryBeside` and the `produceCheckSheet` parameter list are rewrapped. None of these change what is computed, and other files may need the same pass.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass untouched: the check-sheet layout tests, the randomised placement test, the workbook tests and the LibreOffice round trip where those tools are installed. Running the formatter in check mode over these files afterwards should then report no differences.